Reading a busdata file goes wrong in two ways. If a table has a column named rowid, the lines and stations come back in the wrong order, because that column is read in place of the real row id. A file in write-ahead-log mode, or one that is still being written, can also fail to open in a read-only folder, or can be read while only half written.

Opening such files should work cleanly and leave nothing behind. Table order must hold whatever the columns are called. A file that a writer has not finished with should be refused with a clear message, and the program should try again on the next query.

Today the header says the file is opened read-only, and the loaders hard-code "SELECT rowid … ORDER BY rowid". When a user table declares a column called rowid, and possibly RowID or oid as well, SQLite resolves the name to that column and not to the hidden row id. The row positions then collapse, and table order is lost. I want BusDatabase to work out, once while it checks the schema, which alias still reaches the real row id. It tries rowid, then _rowid_, then oid, and stores the answer per table in a map with a transparent std::less<> so lookups by string_view work. rowId(table) returns that name, and the loaders build their SQL from it. I am splitting checkSchema into a per-table checkTable so the column list it reads can feed this choice.

For opening, I plan to treat the file as unchanging, so SQLite takes no locks and creates no -wal or -shm files. The caller reopens it when its FileIdentity changes. Because the journal and log are then ignored, I check for a -wal longer than its header, and for a journal that has not been cleared, and refuse the file if either is there. Tests should cover each column-naming case and check that no files appear beside the database.